Loading a saver file's own package copies every picture's and media item's bytes out of the file into separate buffers, unscrambling them on the way. For large embedded sounds or videos this holds the data twice in memory: once in the file image and once in the items. I want the items read from the file to refer to their bytes where they already sit in the file, still stored scrambled, so nothing is duplicated. The file's bytes must stay alive exactly as long as some item still refers to them, and no longer.

Right now `ReadOwnPackage` takes a raw pointer and a size. It reads the exit-button flag from the last byte and builds an `ArchiveReader` over the bytes from `kPackageOffset` onward. Because the reader only has a borrowed pointer, `ScrambledBytes` has to read the count into a fresh vector and unscramble it in place. That is the copy I want to avoid. A raw pointer can't tell the items how long the memory will last, so a copy is the only safe thing the reader can make.

The fix is to pass ownership along. `ReadOwnPackage` will take a `std::shared_ptr<const CByteSource>`. The reader built from it keeps that pointer and the package offset. When it meets scrambled bytes, it hands out a `CStoredBytes` that points at the source, at offset plus position, and is marked scrambled, then skips past them. The old path stays for readers built without a source, such as the tool's stream reading, so they still get an unscrambled vector. I considered having the caller promise to keep the buffer alive, which is what a raw pointer suggests. That makes every item's lifetime depend on a convention nobody checks. Shared ownership makes it automatic.

Some edge cases need care. A null source, or one with no in-memory view (`Memory()` returning null), must fail cleanly before anything is dereferenced. So must a source no longer than `kPackageOffset`. `Skip` has to advance the position without copying, so `ReadFromBytes` must accept a null destination. `Require(count)` comes before the `CStoredBytes` is built, so a cut-off package throws rather than storing a slice that runs past the end.

In this test file, the helper that turned the string into a byte pointer has to go. Its replacement wraps a copy of the file string in a `COwnedSource`. Copying into an owned vector matters here. If the source aliased the test's string, its lifetime would say nothing about whether the items keep it alive. Every existing call to `ReadOwnPackage` moves to the new signature. The damaged and truncated cases keep checking for a clean false.

`SaverFile` also needs a way to embed media. I'll give it an optional `media_bytes` vector that defaults to empty, and append a `CMediaItem` only when the vector is non-empty. That way the existing tests still see exactly two items and their expectations don't change.

The new test should pin down three things. First, the third item is a `CMediaItem` whose data reports `IsScrambled()`, which proves it refers to the file rather than holding a copy. Second, `PlainCopy()` still returns the original bytes. The sample includes 0, 0xFF and 0x80 so unscrambling is exercised on boundary values. Third, the lifetime. I'll hold only a `weak_ptr` to the source and let the local `shared_ptr` go out of scope right after reading. The source must then still be alive, since the item holds it. After `registry.Items().Clear()` it must have expired, which shows nothing else keeps the file around. Other places that call `ReadOwnPackage` or build readers over sources probably need the same update and still need a look.